The three windows hard-code their control captions in the layout tables, so they drift from the windows' own control data. On small screens the fixed-size windows also overflow, leaving controls unreachable. Captions should come from the window data, and every control should stay reachable on any screen size.

Right now every ControlPlace carries a caption string next to its twip geometry. makeLabel and makeButton read that caption, while the program's window objects (frm_0, frm_5) hold the same texts as control data. Two copies can drift apart. I'll drop the caption field from ControlPlace and pass the window's control, such as frm_0.cmd_1, into the helpers instead. Callers sizing a window also build a dummy ControlPlace just to get pixelRect(...).size(). That was awkward before and gets worse once the struct shrinks, so I'll add pixelSize(widthTwips, heightTwips) next to pixelRect.

The windows are laid out in absolute twips. StartView fixes its size to the client area, and on a small screen that clips controls. I'll put the controls into a fixed-size area inside a scroll area, bound the window to the screen's available size, and use the same area in ReportView. Every layout table still needs to drop its caption entries. A test should check that pixelSize agrees with pixelRect's width and height for the same twips, and that captions now match the window data.